The command-line project verbs still run on the window's full state, so they carry along flags and export fields that mean nothing outside the window. `add` stores a photo's path exactly as typed, so a project built with relative paths only finds its photos when later run from that same folder. When the project argument is a folder or another non-regular path, the message is just the vague "cannot read the project". The CLI should work on the project alone, store photo paths that work from any folder, and say plainly when the project path is not a regular file.

Today every verb builds a `Declararties`, the window's state, and `startState` clears the project and sets `ListClickEnabled` the way the window's start-up does. Export goes through that state too. `prepareExportFolder(s, text)` writes `ExportFolder` into it. The progress callback reads `ExportIndex` and `ExportTotal` from it. The base name is a callback that is asked again for every entry. None of this is about a project file. The export module is moving to a plain `Project` and a call that takes the folder and base name up front, so the CLI has to follow. `loadForUse`, `save` and the verbs switch to `Project`, `startState` goes away, and `loadForUse` just calls `clearProject`. In `show` a fresh `Project` is probably already empty, but I should check that `loadProjectFile` starts from a clean table.

For export, `prepareExportFolder` now returns the folder, or an empty string when there is no usable folder. An empty result gives the same "cannot use or create the folder" failure as before. The folder and `args[2]` go into `ExportOptions`. `exportProject` returns an `ExportReport`, and the CLI reports from its `skipped` list with the same message and exit status as now. The progress callback now gets `(done, total)`. To keep the bar identical, I pass `done - 1` to `progressBarWidth`, which matches the old zero-based `ExportIndex`. The text prints `done/total` where it used to print `ExportIndex + 1`. The report also has `copied` and `cancelled`, but the CLI sets up no cancelling, so it only looks at `skipped`.

The path problem is in `cmdAdd`. It splits the argument at its last slash into a folder and a name, and the stored path is folder + "/" + name. A relative argument therefore stays relative. I considered `realpath`, but it resolves symbolic links and rewrites the path the user gave. Instead I join a relative argument to the current folder from `getcwd` and keep its bytes otherwise, so "./" and ".." parts remain. An argument that already starts with "/" is left alone. If `getcwd` fails with the fixed buffer, I fall back to the argument as given, which is no worse than today. The existing split then runs on the full path. Its special case for a slash at position 0, which keeps the folder as "/", still covers photos at the root. The messages for a photo that is not added still name `file` as typed, which is what the user recognises.

For the vague message, I stat the path when loading reports `Unreadable`. If the stat succeeds and the path is not a regular file, the message says "is not a regular file". Otherwise it keeps the old "cannot read the project" wording. `show` uses the same wording. A missing project in `export`, which does not treat absence as empty, fails the stat and keeps the generic text. That seems right, because "not a regular file" would be misleading there.

The other changes are in the export header and source and in the export tests. Those tests drop `ListClickEnabled` and the checks on `ExportFolder`, `ExportActive` and `SelectedSet`, and now look at the returned folder, the report, and the `(done, total)` callback.

The CLI tests should cover these points. `add` with a relative path, run from one folder, stores an absolute path that `show` lists and `export` can copy from a different folder. An absolute argument is stored unchanged. `show` or `sort` on a directory prints the not-a-regular-file message and exits 1. A file that cannot be read still gets the old message. An export with a missing photo names the skipped entry and exits 1, and a clean export exits 0.